When a grid PDF cannot be written, for example because its folder does not exist, the user should get an error message that names the file and says why the save failed. No partial or empty PDF should be left behind. Today this path has no test in the grid print tests, and it should be pinned down.

The grid print tests cover groups, columns and orientation, but nothing covers a save that fails. SavePrintJobAsPdf returns false and fills an error string, so a failure can be checked from a test. Whether the message names the path in native form, and whether a half-written file is cleaned up, still needs a look in the save code. If either is missing, that code has to change along with the test. I'll add an unwritableFile slot that points the save at a subfolder of the fixture folder that is never created. That is a reliable failure on any platform and needs no permission tricks.

The test should pin down three things. The call returns false. The error contains QDir::toNativeSeparators(file), so the user sees the path as their system writes it. QFile::exists(file) is false afterwards. The job reuses the fixture's GridPrintJob with a "Rooms" heading, so only the output path differs from the other cases.